In French, the sidebar heading for the computer probably does not use the same word that French sentences use for the machine. It should read "Ordinateur", matching how the core strings name the computer, so French users see one consistent name. This mirrors the existing Spanish wording check.

There are two separate string sources for naming the computer. InterfaceStrings localizes the sidebar heading "Machine". CoreStrings localizes "Macintosh HD", the name used inside sentences. The test asserts that French sentences name the computer "Ordinateur". I infer that the French entry for the "Machine" heading probably says something different, which would be why the heading and the sentences disagree. The fix belongs in the French interface translation data, not in a code special case. That matches how the Spanish case is probably handled, and that case already has its own test here.

The test should pin down both sides in one place. With InterfaceStrings set to "fr", "Machine" must come back as "Ordinateur". With CoreStrings overridden to "fr", "Macintosh HD" must also come back as "Ordinateur". If either catalog drifts later, the test fails. It also resets the CoreStrings override to std::nullopt afterward, so the French override does not leak into other tests.